Tests that use the fake HTTP server's delayed replies cannot reliably tell when a late answer has actually gone out, or when the client has had a chance to handle it. Checks like "a stale answer arriving after cancellation is ignored" are therefore timing-dependent. Tests need a dependable way to wait until delayed answers have been sent and then let the client settle.

Today handleRequest records every request and, when a reply has delayMs > 0, schedules respond on a QTimer::singleShot. Nothing tracks whether that timer has fired, so a test can only wait for requests to arrive (waitForRequests), not for delayed answers to leave. To assert that a client ignores a late reply, a test would have to sleep for some guessed time. I'll count delayed answers in the timer lambda, incrementing only after respond() runs, expose the count, and add a waitForDelayedAnswers that uses QTest::qWaitFor like waitForRequests does, with a longer default timeout since delays add up. Immediate replies aren't counted: they aren't the racy case.

Knowing the server wrote the bytes still doesn't mean the client processed them. So the server also answers a round-trip path with 204 No Content before any recording. That keeps the probe out of m_requests, so requestsTo and waitForRequests counts stay as they were. The roundTripPath constant and the roundTrip() helper presumably come with the support/settle.h include, which still needs a look. A test should send a delayed reply, wait for it, round-trip, and then assert the client's state.